The benchmark's SQL engine path gives a different set of group links than the real grouping command. When the command creates a new group from a name, it always links the first record naming it, in reading order, even if that record already belongs to other groups. The engine path skips that link today, so its results and timings are compared against different output.

Right now, engineMs deletes the CLASSRECORD rows for empty-name clients. It then inserts links from CLIENTINFO to CLASS by matching Caption to the leading name, but only for clients that have no CLASSRECORD row yet (the NOT EXISTS clause). A client that already sits in some group is never linked to a newly made group. The command does link that client, because it attaches the record that caused the group to be created. So the engine path has to add, for each group newer than `last`, the first non-empty record bearing that name. The existing not-yet-grouped insert then fills in the rest as it does now.

"First in reading order" depends on the engine. On PostgreSQL I use DISTINCT ON over the name ordered by ctid. On SQLite I take min(rowid) per name and join back to get the ClientID. Both subqueries leave out the empty-name rows. The g.ID > last filter keeps the insert to groups created in this run. Edge cases remain. ctid order probably matches insertion order only while the table has not been updated, and a record that is both first-of-name and ungrouped must not be linked twice. A test should check that a client already in an old group, and first to name a new group, ends up linked to both.